The wall timer runs its outputs with a guard process beside it that switches them off if the timer dies. Today a guard that cannot be reached is silently skipped, and the guard is never told when the timer itself begins to end. The timer should always work with its guard, warn it before shutting outputs down, and be able to say why no guard watches it.

Today main treats the result of TGuardLink::Start as optional. It beats only if a guard exists, and it calls Done only when a guard exists and outputs.Stop confirms all off. Nothing tells the guard that the timer's shutdown has started, so stopping the outputs may look to it like the timer dying. The timer object from StartWallTimer, which handles SIGTERM and SIGINT, has no way to reach the guard at all. I am relying on Start now always returning a link, which probably keeps trying in the background and reports through Trouble. That needs checking, because after this every null test in main goes. I will call guard->Ending() right before every outputs.Stop(), both on the failed start and after exec returns. Done then follows only a confirmed all off.

The timer gets a TGuardHooks with two lambdas that capture the guard: Ending, for when the signal arrives, and Trouble, so the timer can tell why nothing watches it. I pass callbacks rather than the TGuardLink itself so the timer's interface stays free of the guard's type. StartWallTimer's signature changes to match, so every caller and test needs updating. Calling Ending a second time after exec has to be harmless, since the signal path has probably said it already. A test should pin down that Ending reaches the guard before Stop. It should also check that Done follows only when Stop returns true.